The Newton power-flow solver can overflow the stack when it is built for the full bus capacity. The mismatch/correction vector and the per-bus diagonal blocks sit inside the per-solve iteration state on the stack, and at maximum size they are too big for it. The process can crash on large cases, or whenever the capacity is raised. The solver should run reliably at full capacity and give the same results it gives today on smaller networks.

Today `NEWTON` builds an `Iteration` on its own stack frame. That struct holds `rhs`, a table of doubles sized `kOrder` (twice `kMaxBuses`), and `diagonal`, a table of four-double `Block`s sized `kMaxBuses`, both by value. The Jacobian's `CSparseStorage` was already moved off the stack, into a single process-wide static that `jacobianStorage()` returns and that is reloaded before every factorization. The work vectors never got the same treatment, so at full capacity the stack frame is still oversized.

I'll follow the pattern the Jacobian already uses rather than bring in heap allocation. A single static `Work` will own the Jacobian storage, `rhs` and `diagonal`, and `work()` will return it. `Iteration` will then hold references to the two tables, next to its existing `jacobian` reference. The rest of the code keeps using `it.rhs` and `it.diagonal` with no changes, and there is one clear place where the large buffers live. The cost is that the solver becomes non-reentrant: only one solve can run at a time, which matches the Jacobian storage it already depends on.

The subtle part is initialization. The tables used to be value-initialized on every call. Now they survive from one solve to the next, so I still need to check that every entry of `rhs` and `diagonal` is written before it is read in each iteration, including rows and buses beyond the current network's size. A test should solve a network at or near `kMaxBuses` without crashing. It should also run two different cases back to back and confirm the second gives the same result as when it runs alone.